The ship-destroyed message is built by splicing "get through" or "get away" into a shared English sentence. A translator therefore never sees a whole sentence and cannot render it properly. Each variant should be one complete, translatable message, and the English text should stay exactly as it reads now.

Right now destroyShip picks a fragment with a ternary on ShipLoss::Hazard and concatenates it into "You tried to … but your ship was DESTROYED!…" before pushing it onto outcome.messages. String extraction can't collect a sentence assembled at runtime. Even if it could, word order and grammar around the verb differ between languages, so a fragment like "get away" is untranslatable on its own.

I'll follow the pattern used elsewhere in the rules code. Each full sentence gets marked with ZT_TRANSLATE_NOOP under the "zt::Rules" context, and the ternary chooses between the two complete literals. A %1 placeholder doesn't fit, because the varying part is a verb phrase and not data, so two whole sentences are the honest choice. The wording, including the $10,000 figure and the capitalised DESTROYED, must match the current output exactly. A test should check both causes and assert the full message text for each, so no stray spaces or duplications creep in where the old concatenation joined.